The message-transfer tests have grown repetitive. The test without a progress procedure is a separate test that uses one 5000-byte message and repeats most of the block test's checks. The filter table has cases that mostly cover the same rules as others, and the file spends lines on fixture teardown and verbose globals. I want a shorter file. Every block size should be checked both with and without a progress procedure: the same bytes sent, the same write sizes, no counter touched when there is no procedure, and the processed counter left at the last reported value when there is one.

Today `ProgressOncePerFullBlockThatMoreBytesFollow` runs only with a progress procedure. For each size parameter it checks the (processed, total) pairs recorded by `RecordProgress`: the first is {0, size}, then one pair per further full 1024-byte block that more bytes follow. It also checks the joined writes against the content plus its end, checks that the last write carries more than the end marker, and checks that every other write is at least `CMessageTransfer::kWriteSize`. A separate test, `WithoutProgressProcedureSendsAllAndTouchesNoCounter`, covers the opposite case for one 5000-byte message. The no-procedure path is therefore never tried at the block boundaries the parameter list exists for.

I will fold the separate test into the parameterized one with a loop over `withProgress` true and false, and drop the standalone test. When there is no procedure, the expected call list is simply cleared. `g_processed` must then still be -1. With a procedure, it must equal the processed value of the last expected pair. That is stronger than before, because it also pins that no counter update happens after the final report. The ternary reads `expected.back()` only when `withProgress` is true, and in that case the list always holds at least the {0, size} entry, even for size 0. The "last write is bigger than the end" check becomes a single `size == 0 ||` condition. The write-size loop moves inside the per-mode loop so it is applied to both runs.

The -1 expectation depends on the helper, not the declaration. I am shortening the globals to one combined struct-and-pointer declaration, so `g_processed` and `g_total` now start at zero instead of -1. The old standalone test already needed -1 regardless of which tests ran before it, so `Transfer` probably resets the counters before each run. I still need to confirm that before relying on it.

In `RecordProgress` the `g_cancelAtCall &&` guard is redundant. The size is compared right after an `emplace_back`, so it is at least 1 and never equals the "never" value 0. Dropping the guard keeps the behaviour the same. I also want to remove the fixture's `TearDown` that resets `g_cancelAtCall` to 0, and leave `MessageTransferBlocks` an empty subclass. That is only sound if the cancel test sets the variable back to 0 when it finishes. Otherwise a leftover value would cancel a later block run partway through. That test's cleanup still needs a look before I delete the teardown.

From the filter table I plan to drop `DotAfterCrLf` and `LoneDotLine`. The dot-stuffing rule is still exercised at file start, after a bare line feed, and on a double-dot line that gains a third dot. I judge these two cases add little beyond that, but I should read the remaining cases once more to be sure no distinct path loses its only test.

This fits a wider tidy-up of the test support code. The script-step constructors become inline, `Log` reuses `ReadWholeFile`, `ClosedPort` takes the port of a throwaway `ScriptedServer`, and the SMTP dialogue tests become one loop. Nothing in the transfer code itself changes. What the tests must pin down stays the same: the exact progress pairs, the exact bytes on the wire, writes of at least `kWriteSize` except the last, the end leaving with the final bytes, and no counter touched without a procedure. These now hold for every size in both modes.